Every session kind builds its own result set, each with its own bounds checks and its own cell-to-text formatting, so they can drift apart. Real values already format doubles differently in two places. All sessions should hand back results that behave the same, and out-of-range access should be tested in one place.

Today the embedded session wraps the server's result in its own EmbeddedResultSet. That class checks row and column against 1..count, raises kSubscript when either is out of range, and converts cells lazily. CellText is also defined twice: the host copy uses "%.15g" for doubles and the server test helper uses "%.17g". I am moving the embedded session onto a shared result table, built eagerly through ToResultSet and MakeResultSet, and using a single server::CellText. Which precision that shared CellText keeps, and whether any expected strings depend on it, still needs a look.

Once the sessions return the same result table, the subscript checks in this ODBC end-to-end test stop testing ODBC behaviour. The loop over (0,1), (4,1), (1,0) and (1,5) repeats the shared type's rule. The record-session tests that probe past the last row, at column 2 and at row 0 are in the same position, and I am dropping those too. The shared table's own tests should cover the cases that mean something: row 0, one past the row count, column 0, and one past the column count, each raising kSubscript. They should also show that an empty result gives a row count of 0. The positive value checks in this test stay as they are.